The list view's column-width message takes only a fixed pixel count. A caller cannot ask for a column sized to its contents the way the standard list control lets one, with "fit the widest text" or "fit text or title, last column filling the rest". Today the class list and the selected-classes page show columns of 400 or 50 pixels whatever they hold. Long class names get cut with dots, and short ones leave a stray horizontal bar. Columns should size themselves to their texts and their titles, and the last column should fill the list.

At present LVM_SETCOLUMNWIDTH checks the index, stores lParam as the width and invalidates. It never measures anything, and it does not recheck the scroll position. So the negative autosize values would simply become negative widths. I want the two autosize values handled inside the list itself, so that any pane can use them.

The measurement has to match how rows are drawn, or a "fitted" column still cuts text. Column 0 starts after its images (labelLeft), the others start 6 pixels in, and 2 pixels are kept at the right. I measure with a compatible DC and the list's own font. I take the widest cell text over all rows, but never less than the title plus its margins, so an empty column is as wide as its header. LVSCW_AUTOSIZE_USEHEADER on the last column also stretches it to whatever the view leaves after columnLeft. The view width depends on whether a vertical bar appears. That depends on the row count times rowHeight, so I compute it with fitScrollBars over the client rect and header height, not from the raw client width. Otherwise a list with many rows would gain a needless horizontal bar. USEHEADER on a column that is not last only fits text and title. Since a width change can shrink the content, I call clampScroll after setting any width.

Tests should pin down a few cases. A wide column shrinks to the list under USEHEADER and leaves no horizontal bar. With rows past the bottom the fill width is narrower and a vertical bar shows. A long name makes the column at least its text width, shows a horizontal bar and paints whole. An empty column lands near its title width.